The main window's commands reach the window through a bundle of hooks, and every hook may be left unset: it then does nothing or reads as empty. A window that forgets to wire one fails quietly. The home-page album panel never appears, or saving the home album reads an empty name and silently returns. I want the hooks the commands cannot work without to be required, with a missing one reported loudly. Hooks that are cosmetic, such as the wait box, button enabling and focusing the domain box, should stay optional and do nothing when unset.

Today every use in the home-album commands is guarded by a null check on `hooks`. `cmdSetHomePhoto_Click` fills the album list, shows the panel and sets its text only if each hook is set. `cmdCloseMainAlbum_Click` hides the panel the same way. `cmdSaveHomeAlbum_Click` and `UploadHomeAlbumSettings` read `homeAlbumText` and fall back to an empty QString when it is unset. For the save, that empty text means it returns without a word. The header documents this as the rule: an unset hook does nothing or reads empty. So a wiring mistake looks exactly like a user who did nothing.

I am splitting the struct, renamed to `SiteWindowView`, into a required part and an optional part. It gets a `forEachRequiredHook` enumerator so a window can be checked once when it is set up. At the call sites I use `CALL_REQUIRED_HOOK` from platform/hookcheck.h rather than repeating the null checks. The reads go through small helpers, `homeAlbumText()` and `domainBoxText()`, so they have one place to complain instead of returning an empty string silently. I still need to confirm what the macro does when the hook is null: assert, log, or both. The alternative, making every hook mandatory, would force tests and partial windows to stub out wait boxes and button toggles. The optional group covers showWait, hideWait, enableMusicButton, focusDomainBox, enableTestDomain and enableRegDomain. Those keep their plain `if (view.x)` guards, as `focusDomainBox` does in the no-domain path of the upload.

Two behaviours must survive. An empty home-album text still aborts the save, because that is a real user case and not a wiring fault. The domain commands in the sibling file follow the same split: the domain box text and `showHint` become required, while the enable toggles stay optional. Every window that builds these hooks needs renaming to `view` and a check that all ten required hooks are wired. `windows.domainRegistration` is now also called as required, so I need to look at the windows layer too.

Tests should pin down two things. With every required hook set, the home-album commands call each one. A view with one required hook unset is reported by name through `forEachRequiredHook`. Leaving the optional hooks unset should change nothing.